When a user picks a language, or starts the program with one, only the program's own texts are translated. Qt's built-in dialogs and buttons, such as "Cancel" in message boxes or "Look in:" in the file dialog, stay in English. They should follow the chosen language, and go back to English when the program does.

Right now loadLanguage builds a locale from the language code, or from the system locale if the code is empty. It removes the app translator, reloads the "recovery" catalogue from :/languages, and installs it only if the load succeeds. Nothing loads Qt's own translations, so the standard button and dialog strings stay English whatever is chosen. I want Qt's catalogue tied to the same outcome. When our catalogue loads, install Qt's for the same locale. When it doesn't, which is probably the case for English since it has no catalogue, remove Qt's so the two never disagree. I put the Qt-side load, swap and removal behind a qtCatalogue member with install and remove. That keeps loadLanguage short, and I still need to write that member and make sure repeated installs replace the old catalogue rather than stacking a second one.

A test should start the program with -l fr and check that the message box says "Annuler" and the file dialog says "Voir dans :". It should then switch to German in the options dialog and see "Abbrechen". Finally it should switch back to en_US and see "Cancel" and "Look in:" again.